Two places decide whether a ROM signature is a plain numeric CRC: the copy index, when it files and looks up keys, and the ROM file, when it records the signature it is attached to. Each has its own hand-written parser for "eight lower-case hex digits". If one is changed and the other is not, a file could be stored as a number in one place and as text in the other, and lookups would miss it. Both should follow a single rule, with no change in which keys count as numeric.

Today the index has a private CrcOfKey in its anonymous namespace. It accepts exactly eight characters from 0–9 and a–f and builds the value four bits at a time. TRomFile::AttachTo has its own loop for the same test: it keeps a digits flag and shifts into a local value. It then stores either attachedCrcValue_ or a heap string in attachedCrcText_. The two parsers accept the same strings, but nothing keeps them that way. Upper-case digits are rejected by both, and that has to stay true in both.

I'll move the index's version next to FileExtension in the shared file as a free function, LowerCrcValue. Its header comment will say it covers the lower-case signatures the default plug-in gives. The constructor, Index and Visit in the index will call it, and AttachTo shrinks to one call that falls back to the text form. I keep the early-return version rather than the flag loop, because it never computes a digit from a bad character.

One difference: AttachTo will now write straight into attachedCrcValue_. On a rejected string, that member may hold a partial value, where before it kept its old contents. Whatever reads the value probably checks attachedCrcText_ first, but I need to confirm that. A test should cover exactly eight lower-case digits (numeric), and both seven and nine characters. It should also cover an upper-case digit and a non-hex letter, all of which must give the text form. It should check that the index finds a file under the same key AttachTo stored.